When the tool's standard output cannot be written, for example because the disk is full or the reader of a pipe has gone away, the results are lost without a word, and the run can still end as a success. A batch file also keeps running through every remaining line even though nobody reads what it prints. I want such a run to say on standard error that the results could not be written to the standard output, and why. It should end with a failing status: 1 by default, 2 or worse with --exit-code. A batch should stop early, name the file and the line where it stopped, and report this only once.

The test harness cannot produce this situation today. run_program_with always sends the child's standard output to a file in a temporary directory, so every write succeeds. Before I can pin down the tool's behaviour, the harness needs a way to point standard output somewhere that fails. That could be /dev/full, which fails every write with "No space left on device", or a pipe whose reader stops after a set number of lines. I am splitting run_program_with into three parts: building the command words (Wine and COM port names for the Windows program), setting up and exec'ing the child, and waiting with the signal and the time limit. A new entry point can then reuse all three and differ only in where standard output goes. Copying the fork and wait logic a second time would let the two paths drift apart.

The pipe case also needs SIGPIPE ignored in the child before exec. Otherwise the Linux build would simply die from the signal, and the test would measure the kernel's behaviour, not the tool's handling of a failed write. A Windows program never gets SIGPIPE at all, so ignoring it makes both builds face the same thing, a write that fails with "Broken pipe".

For /dev/full I am covering every kind of output that goes to standard output: --version, --help and -h, --json-schema, --commands, and -c in JSON mode, some with and some without --exit-code. The status is 1 by default and 2 with --exit-code. One control case matters a lot: text-mode -c SS, which has nothing for standard output, must still end with 0 and print no error line. Otherwise the check might just be failing everything.

For the batch, I am writing 200 lines of -c SS and letting the reader take one line. Standard output must begin with the SS command object. The error must name b200.txt and say the batch ends before a line number below 200, which shows it actually stopped early. Nothing should come after it: the error is reported once, with no second "Err: The results" line when the run ends. The tool's own write checking is probably the larger part of the work, and each of those paths still needs a look.